The application always reports itself active. Background and foreground reports from the shell reach the delegate and the notification observers every time, even when the state has not changed, and a window that is both unmapped and hidden reports twice, so cache cleanup runs twice. The application state should follow these reports in the phone's order: resigning while still active, background once in it, inactive while coming back, active at the end. Each report should be told only once per real change. Separately, programs need a way to show a local notification to the user at once.

Today `enterBackground` calls the delegate's `applicationWillResignActive` and `applicationDidEnterBackground`, then posts `didEnterBackgroundNotification`. `enterForeground` calls `applicationWillEnterForeground`, posts `willEnterForegroundNotification`, then calls `applicationDidBecomeActive`. Neither keeps any state. `applicationState()` returns `ApplicationState::Active` no matter what. So a second report of the same change repeats every callback and post. A delegate that asks for the state during a callback also always sees active, which is wrong while it is in the background.

I'll keep the state in an atomic member, so that `applicationState()` may be read from any thread while the transitions happen on the main thread. `enterBackground` returns early if the state is already Background. Otherwise it tells the delegate it will resign while the state is still active, stores Background, then tells the delegate it entered the background and posts. `enterForeground` returns early unless the state is Background, so a repeat is a no-op. It stores Inactive before `applicationWillEnterForeground` and the post, then Active before `applicationDidBecomeActive`. Guarding only the delegate calls would not be enough: the posted notifications are what trigger the cache cleanup, so the early return has to cover the posts too.

For notices, `presentLocalNotificationNow` first notifies a process-wide observer list, which is static so observers see notices from any application. It then hands the notice to a settable presenter, or falls back to a lazily built desktop notification service. The service is held through a unique_ptr to a type that is only forward-declared, so the destructor has to be defined out of line. `observeLocalNotifications` returns a subscription marked nodiscard, because dropping it would end the observation at once. The header comment about the state staying active goes away.

The first test should launch with a delegate that logs each callback along with the state as an integer. It should also observe both notifications, then call background twice and foreground twice. The expected log holds exactly one of each step: resign at 0, background at 2, the background post, enter at 1, the foreground post, active at 0. The state should read Background and then Active. The second test should set a presenter, subscribe an observer, present a notice with a non-ASCII body, reset the subscription, and present again. The observer should log once, and the presenter should receive both notices, which shows the desktop path is never used when a presenter is set.